The harness always models a NAND chip with the default number of erase blocks, whether the chip comes from a file given with --nand or is a fresh erased chip in memory. Chip images of other sizes can't be used, and smaller or larger geometries can't be exercised. Users should be able to choose the erase-block count on the command line. The default stays as it is today. A zero or malformed value is rejected like any other bad option.

Right now main() passes NandChip::DEFAULT_BLOCKS straight into both NandChip::open_file and NandChip::in_memory. So the geometry is fixed no matter what image is loaded. The profile is built from chip->blocks() through nand_profile_named, so whatever block count the chip ends up with will reach the profile on its own. That means the fix only needs a local variable, set to DEFAULT_BLOCKS by default, passed to both constructors. It also needs a new --nand-blocks=N option in the option loop.

For parsing, I'll reuse the existing number() helper that the other numeric options use. I'll accept the option only when number() succeeds and the result is non-zero, so a bad value falls through to the loop's usual error path. I still need to confirm how that path reports the error. I'm not adding an upper bound here. Whether open_file complains when the block count doesn't match the file's size is up to NandChip, and I should check what it does. The usage text also needs a line for the option. Tests should cover that the default stays at 1024 blocks, that an explicit N changes the in-memory chip's block count, and that --nand-blocks=0 or a non-numeric value is rejected. Ideally a test also opens a file-backed chip with a non-default size.